When customizing contact pictures, two failure paths are not pinned down. In local mode, if copying a chosen picture into the pictures folder fails, the user should be told which source and destination failed and asked whether to continue with the next file. "No" must stop the remaining copies, and "Yes" must carry on. In upload mode, a picture file too large for the transfer buffer must be refused with a clear message before any connection is attempted, and the dialog must not be accepted. I want both behaviours guaranteed so later changes cannot silently break them.

The existing PictureWindows tests cover the happy paths of CDlgCustomizeIcons. In local mode, chosen files are copied into BobFile slots and the list draws them until they are reset. Nothing exercises the failure branches of Update(). Those branches are where the user is prompted with a QMessageBox. If they regress, the dialog could silently skip files, keep copying after the user said stop, or try an upload that cannot succeed. The test file does not include QMessageBox yet, and I need it for the Yes/No answers.

To force a copy failure I make BobFile(0) a directory with something inside it. A plain file copy onto that path cannot succeed, and I do not have to touch permissions. I then choose two pictures, so that slot 1 shows whether the loop continued. AnswerBoxes drives Update() and answers each box, first with No. I expect exactly one box. Its text should start with "Failed to copy from <source> to <dest>" and end with "\n\nContinue whith next file?". I match the wording as the dialog produces it, misspelling included, and use prefix and suffix checks so the OS error detail in the middle does not make the test brittle. With No, BobFile(1) must not exist. A second dialog, given the same sources, answers Yes. It should still ask once, and BobFile(1) must then hold exactly the picture's bytes.

For upload mode, the interesting limit is the transfer buffer. I build a valid 32x32 24-bit bitmap, so decoding itself is fine. I then pad it with zeros up to session::PictureBufferSize. That way only the size check can reject it, and a file exactly at the buffer size is counted as too large. The target points at a server and port where nothing listens. If the dialog wrongly tries to send, the test would not get the clean single box it expects.

The assertions are as follows. There is exactly one box. Its full text is "Failed to open bitmap of 'Normal' status:\nFile size error. A picture file must be smaller than 32768 bytes". That ties the message to slot 0's status name and to the stated limit, which probably equals PictureBufferSize. The dialog result must not be Accepted. The own picture file must not have been written into the Icons folder, so a refused upload leaves no local trace.

If the dialog does not yet produce these exact texts, or does not stop on No, the dialog code needs to change to match. I still need to check that Update() keeps prompting once per failed file rather than once overall. I also need to confirm that the size check runs before any network step.